The window gets an empty reply when the page finishes handling a parcel of terminal output or a batch of records. That tells it only that the parcel arrived. It cannot tell how long the page spent on it or how long the reply took to come back. The window needs both numbers so it can decide how much to keep in flight to the page: roughly what the page handles in a few milliseconds, plus whatever it takes while the reply is travelling back.

Right now on_user_message resolves the bridge method, calls deliver, and then replies with a user message that has the same name and no parameters. On the window side, on_parcel_done has nothing to read except whether the send failed. I'll time deliver with g_get_monotonic_time on either side of the call and reply with a "(xx)" tuple holding the elapsed µs and the end timestamp. I'm sending the absolute end time, not just the duration, because GLib's monotonic clock is the system's monotonic clock in both processes. That lets the window subtract the end time from its own clock reading and get the return latency directly, with no extra message round trip.

The window side has to change at the same time. on_parcel_done should read the parameters only when the reply exists and the type checks as "(xx)", and otherwise treat the timing as absent. That way an older extension, or a failed send, still finishes the delivery. The path that calls a JavaScript function directly gets no timing at all. A test should pin down that the reply has type "(xx)", that the elapsed value is non-negative, and that the end value is no later than the window's clock when the reply is read. It should also check that a reply with no parameters still completes the delivery.